Copying a file with its date kept should refuse anything that is not a regular file. Today a FIFO with no writer makes the copy hang at open, and a device is copied as if it were a file and might never end. The rule should match the other file readers.

Today CopyFileKeepDate opens the source with a plain blocking open. It then checks fstat and refuses only a directory. A FIFO with no writer stops inside open and never returns. A character device passes the check, and the copy loop could read it forever. TMappedFile, ReadWholeFile, TFileIndex and the configuration parser each have their own open-then-fstat code, and the rules differ between them. Only some use O_NONBLOCK, and some check S_ISREG while others only reject directories. So I am moving all of them onto one OpenRegularFile helper rather than patching this one function's flags. That way every reader refuses non-regular files the same way.

I still need srcSt, because the copy probably uses it later to keep the date, so the helper has to fill it in. There are two things to check. First, the helper gets the host path, so its error text may name that path instead of srcName. Second, callers that catch EFOpenError still need to work, so the not-regular error, probably ENotRegularFile, should likely be catchable that way. Tests should cover three cases: a FIFO source fails quickly instead of hanging, a directory is still refused, and a regular file is copied with its date kept.